The progress code finds re.ken, its ".unreadable" copy and the half-done folder through a process-wide program folder. Tests, the fuzzer and the multi-player test all redirect it through a global test hook and have to remember to reset it afterwards. That hidden state leaks between tests, makes forked child runs depend on whatever was set last, and cannot be seen at the call site. The wanted outcome is that reading and saving the level, and the half-done puzzle files, act on a folder the caller names explicitly. The real program should still use the folder it runs from.

Today `progress::readLevel(Levels)` and `progress::writeLevel(level, Levels)` take no folder. They probably resolve re.ken through a program-folder lookup that tests override with `platform::testing::setProgramFolder`. In this test file the `ProgramFolder` helper sets that global in its constructor and clears it in its destructor. So every test depends on the object staying alive for the whole call, and on no other code touching the global. The forked child tests rely on the child inheriting the global from the parent at fork time. That works, but nothing at the call site says so.

The root cause is the hidden dependency, and the fix is to pass the location in. The other code shows that a small value type, `progress::GameFiles`, is being introduced. It is built from a folder string and answers `programFolder()`, `besideProgram(name)`, `pluginsFolder()` and `halfDoneFolder()`, and `GameFiles::ofThisProgram()` covers the running executable. Elsewhere a `GameFiles` is also constructed from an empty `QString()` and then assigned, so it can be copied and assigned. I could instead keep the global and only make the helper safer. But a setter-based global is exactly what causes the cross-test leaks, and the half-done tests and the fuzzer have the same need. An explicit parameter fixes all of them at once.

In this file, `ProgramFolder` stops touching global state. It gets a `files()` accessor that builds `GameFiles` from the native-separator form of its temporary directory, matching what the old constructor passed to the setter. Its constructor and destructor for the global go away. Every `readLevel` and `writeLevel` call takes `folder.files()` as its first argument. That covers the parse table, the unreadable-copy rotation, the refusal to follow a planted copy, the child runs under another user and with a redirected `XDG_DATA_HOME`, the disk-full case and the permission-bits test. `path()`, `file()` and `copy()` stay as they are. The assertions on `read.path` and `write.path` still compare against the native form of `folder.file()`, so building from native separators matters.

Edge cases: in the child lambdas `folder.files()` is evaluated inside the child, after the fork. It is now captured by reference rather than inherited as global state, which is more honest about what the child sees. The `XDG_DATA_HOME` test still sets the environment inside the child and reads the outcome and path back. What the code does when the folder cannot be written depends on `readLevel` and `writeLevel`, which I am not changing here. Those expectations should carry over unchanged.

Other places need the same treatment. The multi-player test keeps a `playedCopy` per child instead of calling the setter. The fuzzer keeps a file-scope `GameFiles` and derives re.ken from `besideProgram`. The half-done tests hold an `m_files` member and pass it to `halfDoneFile`, `keepHalfDone` and the other functions. The `ProgramFolder.h` include goes away where it was only used for the setter. The production callers of `readLevel` and `writeLevel` need a look to make sure they pass `GameFiles::ofThisProgram()`.

Tests should pin down a few things. A given folder yields `folder/name` for `besideProgram` and `folder/plugins` for the plugins folder, including a name with a subfolder and a folder with a blank. `ofThisProgram` matches `QCoreApplication::applicationDirPath()`. In this file the existing assertions already fix that reads and writes land on the named folder's re.ken and its copy and nowhere else, with no global left to reset between tests.